When another program cuts a torrent file short while it is being read in pieces, the reader's behaviour is not pinned down. It should keep the bytes that were actually there and still dispatch on every remaining round. Otherwise a truncated file could break the read, or the UI could stop being serviced partway through.

`TorrentReader::read_file_in_pieces` reads a file in chunks and calls the platform dispatch hook before each piece, as the existing `DispatchesBeforeEachPieceOfALargeFile` test checks. What happens when the file shrinks between two pieces is unclear. The reader probably plans its rounds from the size it first saw. A short or empty read after that could then be treated as an error, stop the loop early, or leave stale or padded bytes in the result. I still need to look at how the loop handles a read that returns less than asked. The behaviour I want is simple: take whatever bytes were read and carry on.

To pin this down, I write a 30000-byte file with a repeating alphabet pattern, so any misplaced or padded byte shows up. I read it in pieces of 10000, and on the second dispatch I use `resize_file` to cut it to 15000. The result must equal exactly the first 15000 bytes. The hook must fire 4 times, so the rounds after the truncation still dispatch instead of being skipped. The hook is a plain lambda with no captures, so the path and counter live in globals. I clear the hook again right after the read.